When recovery plans a journal line, the staged file is checked twice with separate lookups. If the path changes between them, the step can be misjudged or logged with the wrong file kind. The staged path should be examined once, consistently.

In planLine, staged is computed from one lstat of step.staged that also requires S_ISREG. The non-regular branch then calls lstat a second time and uses whatever that call put into info, both for its condition and for the FileWriter::kindOf message. The two calls can disagree. If the path is absent at the first call and appears before the second, a regular file gets reported as "not written by the game". If a non-regular entry vanishes between the calls, the branch is skipped even though staged was already decided from the first result. It is also a redundant system call.

I keep one lstat result in a local flag for existence and derive staged from it plus S_ISREG. The branch then tests existence and the absence of a regular file, so the decision and the logged kind both come from the same info. Behaviour for a stable path stays the same. A test should cover a directory or symlink at the staged path: it should still log its kind and take the non-regular path. A regular file should still count as staged, and a missing path should produce no log line.